Several LCD pane source files each keep their own private copy of a helper that fetches the current LCD fonts from the draw objects, with small differences in constness. I want a single shared way to get the fonts (null outside the draw objects' life) so the duplicates go away and can't drift apart.

Right now each pane file has an anonymous-namespace Fonts() that calls GetLCDDrawObjects() and returns the address of its fonts member, or null if there are no objects. Some copies hold the pointer as const CLCDDrawObjects*, others as non-const. They all behave the same, but they are copy-paste. The natural home is next to GetLCDDrawObjects itself. That file owns g_current, so a GetLCDFonts() noexcept declared in the same header can read g_current directly and return a const SLCDFonts*. I'm not doing the other obvious thing, which is to give callers GetLCDDrawObjects()->fonts directly. That would bring back a null check at every site.

Callers keep their own null checks unchanged, so a pane drawn outside the objects' life still returns early. One caller, CLCDPaneCurScene::DrawNameAndLock, dereferences the result without a check. It probably relies on DrawSelf having already checked fonts, and that stays as it is. The header already names SLCDFonts in BuildLCDDrawObjects, so the type is available there. SharedDrawers() in one file is a similar helper, but it is out of scope. A test should check that GetLCDFonts returns null before any CLCDDrawObjects exists, returns that object's fonts while it is alive, and is null again after it is destroyed.